When the program is started from a terminal on X11, it prints a warning that Qt cannot create a platform OpenGL context because neither GLX nor EGL is enabled. The program switches OpenGL off on purpose to save memory and start-up time, so the line is expected, but users read it as a fault. That one line should go away. Every other message, and the saving, should stay as they are.

Today main checks QT_XCB_GL_INTEGRATION. If it is empty, main sets it to "none" before building vostrel::Application. That stops a library the map library links from loading a software OpenGL driver. The side effect is that Qt's xcb integration, when asked for a context while the application object is built, emits a QtWarningMsg whose text is exactly "QXcbIntegration: Cannot create platform OpenGL context, neither GLX nor EGL are enabled". Turning OpenGL back on is not an option, and a logging-category filter would mute more than this one line. So I'll install a message handler only for the span of the Application constructor. It drops a warning only when the text matches exactly and forwards everything else to whichever handler was installed before it. After construction I put that previous handler back.

Edge cases matter here. I install the handler only when I am the one setting the variable. If the user set QT_XCB_GL_INTEGRATION themselves, the warning probably matters to them and stays visible. The match is on the exact string and on the message type, so other warnings pass through unchanged. The forwarding relies on passOn: with no handler installed before, qInstallMessageHandler probably returns Qt's default handler rather than nullptr, but that still needs a check. A test could pin down that this line is silent at start-up under X11 while other warnings still appear.